The record serialisation file has become mostly boilerplate. Every writer builds its object one key at a time. Every record's field table repeats the same wrapper and retypes the record's name by hand. Every public reader is its own hand-written specialisation, which the header has to declare again. The two stage fields copy the same read-and-assign logic. Adding or changing a record means editing several near-identical blocks, and they can drift apart. I want the file reduced to the parts that differ per record. The JSON output, key order, error texts and the set of readable records must stay exactly as they are.

Today each `to_json` overload starts from an empty `Json::object()`, assigns keys one after another in the record's fixed order, and returns the result. The comment above the writers depends on the ordered JSON value keeping insertion order. Brace-initialising the value from a list of key/value pairs produces the same object with keys in list order, so the writers shrink to a single return each. The nested `to_json(r.document)`, the `optional_text` wrappers and the free `profile` value all slot in as values unchanged. I need to keep the pairs in exactly the order the old assignments used. Every writer has at least two pairs, so each literal is plainly a list of key/value pairs and should build an object rather than an array. That is worth confirming in the output anyway.

`stage_field` and `stage_or_null_field` both run `read_stage`, forward its error through `fail`, and assign the stage. I am pulling that into one small template that writes into either a `ClientStage` or a `std::optional<ClientStage>`. Assigning a stage to the optional simply engages it. In the nullable field, the non-null case calls the shared helper and null still resets the member. On a bad stage the member is left untouched, the same as before, and the error passes through unchanged.

The field tables are the bulk of the repetition. Each one is a `record_table` specialisation that sets `using R = Type`, builds a static table named "struct " plus the type name, and returns it. A template cannot produce the type's name as text, so I use a local macro: it stringises the type argument and forwards the field list through `__VA_ARGS__`. I `#undef` it once the tables are done. This also removes the chance of a name text drifting from its type, because "struct " #Type gives exactly the strings written by hand today. Those strings probably appear in reader error messages, so they must not change. The macro sits inside the anonymous namespace like the specialisations it replaces, and SignedPackEnvelope, ShelfEntry and ShelfIndex keep their tables.

The public readers are nine explicit specialisations of `read_record`, each forwarding to `read_from_value<Record>`. The header declares each one again. I would rather define the primary template once in this file and follow it with explicit instantiation definitions for the same nine records. The header (another file) then swaps its specialisation declarations for `extern template` declarations. Callers keep linking to one instance per record, and the list of readable records stays the same nine. The three internal-only records still have no public reader. A call to `read_record` for a type outside the list still fails at link time, as it does now, since the body lives only in this file.

The instantiations must come after `read_from_value` and all the table specialisations, so they go right after the anonymous namespace closes. I still need to check that nothing else in the project declares or specialises `read_record` for these types. A leftover explicit specialisation declaration would clash with the new instantiations.

Tests should pin down the byte-for-byte JSON output of every writer, key order included, and in particular that null optionals still come out as JSON null. They should check the reader error texts that carry "struct CreateClientInput" and similar names. For the nullable stage field, tests should show that null clears the stage, a valid stage sets it, and an invalid stage returns the `read_stage` error. Finally, each of the nine readers should still link and parse a valid argument.